When an interrupted write is finished on startup and a leftover file is found whole, the code syncs that file before renaming it into place. That sync never goes through the file-step hook, unlike the same step in a normal commit, so tests cannot make it fail and we cannot show what recovery does when syncing a leftover fails. The hook should see and be able to fail that sync too. The folder-sync step should also ask the hook at the same point a real folder sync would happen.

`NewFile::commit` asks `hookSays(FileStep::Sync, path_)` and only calls `::fsync` if the hook lets it pass, taking `errno` if that fails. The recovery branch of `finishInterruptedWrites` opens the whole leftover with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `::fsync` directly, so a test hook has no effect there. The two code paths do the same thing, but only one can be fault-injected, and the recovery one is the one most worth testing.

I don't want to copy the hook-then-fsync pair into a second place. Instead I'll pull it into a small `syncFile(fd, path)` helper that returns 0 or the errno, and call it from both `commit` and the recovery branch. `commit` keeps its message and `fail(e, ...)` exactly as before. In recovery, a nonzero result just makes the condition false, so the rename and `syncFolder` are skipped and `done` stays unset. Whatever that branch does next with the leftover still needs a look, to make sure an injected failure ends somewhere sensible. The path passed to the hook in recovery is `c.path`, the leftover, so a hook keyed on paths can target it.

In `syncFolder` the hook is asked before the folder is even opened. I'll open the descriptor first and ask the hook after that, right where the real `fsync` would run, so an injected failure lands at the same point a real one would. It still returns false on an injected error.

A test should install a hook that fails `FileStep::Sync` for the leftover's path. It should then check that recovery does not rename the leftover over the entry and that the entry is untouched. A second test should fail `SyncFolder` and confirm `syncFolder` returns false.